A game waiting in mouse_wait() (and keyboard_wait() when the close button only raises the close-button event) should stop waiting when the player clicks the window's close button. Otherwise the player cannot close a game that is stuck in a wait. The wait should end in both forms of the close button, as Escape or not, and must not record a mouse button. Tests should cover this. They should also pin down what a game sees while its window is inactive: no input, or a frozen game when the game's settings ask for that.

InputState::close_requested() returns early under ignore_input. Otherwise, with close_button_is_escape, it marks Escape as held; in the other form it probably sets close_event_pending. A key wait may notice the held Escape, but a wait for a mouse button watches only buttons, so it probably sits there while the player clicks close. The current test only covers keyboard_wait with the Escape form turned off.

Checking for a held Escape inside each wait would miss the non-Escape form. So I'll have InputState count every close request, in either form, in a new close_requests counter. A wait can note the count when it starts and stop once the count moves. The wait loops still need a look to make sure they all do this. A close request that arrives under ignore_input returns before the count, so it doesn't end a wait, which matches how other input is dropped then.

The test runs mouse_wait() once with the close button as Escape and once without. Each scripted step clicks close. After each wait, mouse_lastbutton must still be 0. After both, close_event_pending must be set, and exactly two close requests must have been made, one per wait. If a wait ignores the close and keeps going, the script clears player_present on the sixth close so the test fails instead of hanging.

A second test pins down focus loss. With the window inactive, a held key reads as not pressed but the step still runs. With FreezeOnFocusLoss set, the step is skipped and the key still reads as down. Separately, I'm folding the repeated down/up/press and down/up/click parsing in the scripted-input parser into one helper.